A reply wait on the reader link should end at its own deadline: the reply timeout that is set when that wait begins, measured from that moment. The link runs many short exchanges in a row, and it should not stop and restart its time-out timer for every one. That cost should go away, but time-outs must behave exactly as before. A wait that begins soon after an answered one must get its whole timeout. A wait with a shorter timeout than the one before must still end early. A regression test should hold both cases.

Today `readReply` starts `m_replyTimer` for each wait, with `m_timings.replyTimeout`, or zero on a broken link, and `finishReply` stops it again. So every exchange costs a timer stop and a timer start. That is probably noticeable when the link runs many small exchanges quickly. I want the timer to stay armed across answered waits. I want to record each wait's end as a precise `QDeadlineTimer` and remember when the armed timer is due. A new wait re-arms the timer only when it is inactive, or when the new deadline comes before the due time. When the timer fires, `onReplyTimeout` checks whether the current wait's deadline has actually passed. If it has not, the timer belongs to an earlier wait, so it re-arms for the time that remains and returns. `finishReply` no longer stops the timer.

I prefer this to simply restarting the timer only when the timeout value changes. Restarting on a change would still let a leftover shot end a new wait early. Checking the deadline in the handler is the only place that knows which wait the shot belongs to. On a broken link the deadline is zero and I always re-arm, so the wait still ends at the next event-loop pass. The existing `!m_waiting` guard covers a leftover shot that fires while nothing is waiting.

There are two edge cases to pin down. In the first, the earlier timer is stale and due too soon. A 300 ms wait is answered, 150 ms go by, and then another 300 ms wait begins. That wait must not time out at the old deadline, so the test checks that at least about 295 ms pass on a `QElapsedTimer`. In the second, the earlier timer is due too late. A 5000 ms wait is answered, and then a 50 ms wait begins. The earlier deadline check must re-arm the timer, so this wait has to time out well under a second, not near five seconds.

The test uses `FakeLink`, answers with "OK\r" through the transport, and changes `replyTimeout` between waits with `setTimings`. It waits with `QTRY_VERIFY_WITH_TIMEOUT` and checks `timedOut()` on the result. It needs `QElapsedTimer`.